Point lengths on the page side come out wrong when the host process has set a C locale that uses a comma as the decimal separator: 370 twips can become "18,5pt", and a whole value can keep a stray separator. Lengths should always read like "18.5pt", whatever the locale.

Today `Pt` formats `twips / 20.0` with `snprintf("%.2f")`. It then strips trailing '0' characters and a final '.'. Under a comma locale, 400 twips gives "20,00", which strips to "20,". The check for '.' no longer matches, so the result is "20,pt". This is the same locale leak I am removing from `FormatNumber` and from `NumberText`/`ParseNumber`.

I could switch to `to_chars` on the double, as those other spots do. But a twip is a twentieth of a point, so the value always has at most two exact decimals. Pure integer arithmetic is simpler and avoids floating point. The whole part is `twips / 20`, and the hundredths are `abs(twips % 20) * 5`, zero-padded when below 10. Division truncates toward zero, so values between -20 and 0 need an explicit "-": -10 must give "-0.5pt". Trailing zeros are stripped only when a '.' is present, so "10" stays "10".

Tests should check 370 → "18.5pt", 1 → "0.05pt", 20 → "1pt", 200 → "10pt", -10 → "-0.5pt" and -30 → "-1.5pt", ideally with a comma locale set.